The sources are formatted inconsistently. Some files wrap at a narrower column limit than the rest, switch statements put short cases on one line while other code does not, and access specifiers sit flush left in some classes but indented in others. Running the formatter on any file touched for real work therefore produces a wall of unrelated whitespace changes that buries the actual edit in review. I want the viewer frame, its header, the image-frame factory, the volume canvas and the tests brought in line with the project's formatting rules, with no change in behaviour.

The frame's implementation was written for a narrower line width. Constructor parameters, the menu `Append` calls with their help strings and the `AddExtensionModule` signature are split over two or three lines. In `OnAutoFocus` and `OnUpdateUI` many cases are packed as `case X: stmt; break;` on one line, while the longer ones such as `ID_AUTOFOCUS_ALL` are already spread over several lines. So a single switch mixes two styles. The header declaring `pld_BrontelFrame` also has a stray blank line after `public:`, and the test file and the volume canvas header put `public:`/`private:` at column zero, while other classes in the project indent them by one space.

None of this is a bug. The cost is churn. Whenever someone runs the formatter before committing, these files reflow, and the real change gets lost in the noise. The fix is to run the formatter with the project's configuration over every affected file in one pass and commit only that, so later work starts from a clean baseline. I prefer this to reformatting files bit by bit as they are touched, because that is exactly what keeps mixing style changes into functional ones. I also prefer it to hand-editing the style toward some middle ground, since the formatter would undo that on the next run anyway.

I expect the formatter to join lines up to the wider limit, expand every one-line case into label, statement and `break` on separate lines, and realign the backslashes of the `PLD_EXTERN_IMAGE_FRAME` and `PLD_INSTANTIATE_IMAGE_FRAME` macros. Lambdas passed to `Bind` together with extra id arguments will probably be broken out in its argument-per-line style. That looks heavier but is what the configuration asks for. String literals that are already split into adjacent pieces, such as the oscillation-mode help text, keep their split, because the formatter does not merge literals. The text the user sees does not change.

One spot needs care. The event table is bracketed by `// clang-format off` and `// clang-format on`, and `wxEND_EVENT_TABLE()` has no trailing semicolon. The formatter probably treats what follows as a continuation of that macro, so it will likely indent the `on` marker and the opening line of `MyStatusTimer::Notify`. I'll accept that output rather than hand-correct it, since a manual fix would be reverted on the next run. It is worth a later look, perhaps by adding a semicolon or moving the marker, but that is a separate decision.

The same pass covers the other files: the header's constructor declaration, the `pld_CreateImage3dFrame` declaration and definition with its canvas construction, the frame tests' helper classes and the long `ExpectItems` tables, and `vol3D_VolVisCanvas`. The tests compare menu labels and help strings, so I need to confirm that reformatting the test tables leaves their string contents byte-for-byte the same.

Tests should show that nothing changed apart from layout. The existing frame tests still have to pass: menu order, item ids such as 6018 and 6002, labels with accelerators, help strings and check kinds, the `ID_FRAME_GONE` notification and command propagation to the parent. Building all image-viewer instantiations proves the realigned macros still expand correctly. Running the formatter again afterwards should produce no further changes, and that is the property this work is meant to secure.